The structural-edit comparison against the peer has no way to model one known divergence. When a Cut ends before its Paste, we paste the block as a copy, with its formulas shifted the way a copy shifts them, and the cells that read the cut range keep reading their old cells. The peer moves the block and its readers. Such steps can be listed, but nothing checks that this is their only difference. I want that divergence modelled: accept differences in the pasted block and in cells whose peer formula reads it, and flag any other difference. Also, a refused edit should not count as the last edit made.

Today `Modelled` accepts "corners", "peer-revives", "whole-column", "sheet-size" and "peer-lastrow". For those reasons `UnexplainedDifference` walks every cell where our formula differs from the peer's. It asks `FormulaExplained` to match the two formulas piece by piece. Then it recomputes the peer's state with our changed formulas, so values are checked where those formulas reach. A cell where either side has no formula is rejected at once. That model cannot describe a Cut that ended early. The formulas in the pasted block are shifted by the copy rule, so they share no piece-by-piece correspondence with the peer's. The readers point at the old cells and the peer's point at the new ones. A drop cell can also be empty on one side.

I'm adding "cut-split" as a modelled reason with its own rule. To apply it I need to know where the Paste put the block. The test loop already sees each step's edit, so it can remember the range of the last "cutx" step. On a "paste" step it can build the drop: the worksheet from `edit[3]`, the top-left corner from `edit[4]`, and a size equal to the cut range's extent. The worksheet names come from `step.names` after the step, because a sheet-qualified reference has to be resolved to an index. I'm passing the drop in as an optional argument, so the existing callers and the "AListedReasonExplainsOnlyItsOwnDifference" test keep working unchanged.

For "cut-split", a formula difference counts as explained when the cell lies inside the drop on the drop's worksheet. It also counts when any reference piece of the peer's formula names a drop cell. That check covers both unqualified references on the drop's own worksheet and qualified ones from other worksheets. I keep the check keyed to the peer's formula on purpose: the peer moved the readers into the drop, while ours still point outside it. The empty-formula rejection has to give way inside the drop, since a copy may leave a cell empty where the peer has a formula, or the reverse. Outside the drop it stays strict. The value check after the formula comparison still runs. So a reader whose formula happens to match the peer's but whose value disagrees is still caught, and a plain value change outside the drop still fails.

Separately, `Edit` sets `lastKind_` before it knows whether the edit succeeded. A refused edit then overwrites the record of the last real edit. That record probably feeds whether a pending Cut has ended, which matters for exactly this case. I'll split the work into `MakeEdit` and set `lastKind_` only when the result is `CommandResult::kDone`.

For references I'll use a regex that pulls each cell out of a reference, optional `$` signs included. Each cell is then tested with `RangeContains` against the drop. A qualified name that matches none of the sheets resolves to no worksheet and must not match. The new `any_of` call needs `<algorithm>`.

A dedicated test should fix the drop at D1:D2 on the first sheet, with the peer holding D2 =D1+1 and a reader F1 =D2*2. The accepted cases are a copy-shifted D2 together with a reader that stayed on its old cell, and a reader on another worksheet that still names the old cell. The rejected cases are three. A cross-sheet reader has the peer's formula but the wrong value. A value differs outside the drop. A formula differs that reads nothing in the drop.